When the crop tool opens, it draws a 100 x 100 square on the photo. Pressing "Crop Photo" straight away does not crop to that square. It shows "Please Make a Selection First", as though nothing were outlined. That is confusing: the child can see a selection on the canvas, and the button refuses it. What the canvas outlines should be what gets cropped, whether that is the first square or a rectangle drawn since. The hint should then only appear for a rectangle that is 0 wide or high. It should also go away as soon as the crop panel goes, by whatever road, rather than lingering until the pointer next moves over the canvas.

Today cmdTool3_Click sets gCropReady to false, so rectangleDrawn() stays false until the child drags a new rectangle. The first square is treated only as a hint, and cmdCropNow_Click shows the selection tip instead of calling CropPhoto. I want the opening to set gCropReady true, since that square is on the canvas and is what the child sees. The readiness check already reads the selection as it is now and rejects a box 0 wide or high. Renamed rectangleReady(), it then says the right thing. A selection finished with another tool still gives way, because the tool draws its own square over it. After a crop the flag still stops further crops until the tool reopens, and the header comments need to say so.

The tip is the harder part. Once shown, it seems to be cleared only by pointer movement over the canvas. I could hide it in each exit path: the close button, the arrow tool, a crop that parks the panel, another tool hiding it, a window resize. That would scatter the cleanup and miss roads I haven't thought of. Instead I'll install an event filter on pnlCrop. On Hide or Move, if the panel is hidden or its y is at or beyond the window's height, the filter clears the tip. A flag, m_tipShown, limits this to a tip that "Crop Photo" put up, so a tip from elsewhere is left alone.

Tests should pin down three things. Clicking "Crop Photo" right after opening crops to photo.copy(100, 75, 100, 75) and adds one undo point. A rectangle drawn since takes its place. For each road (resize, close button, arrow tool, a crop), the hint is hidden once the panel goes. The resize road depends on window geometry, so the test window must be shown and exposed.